The collection picker and the game judge SVG files with two separate checks that can disagree. The picker takes compressed or non-UTF-8 SVGs, and ones with unsuitable embedded images, that the game then fails to draw. The picker should refuse exactly what the game would not show.

This header declares checkSvg with SvgFault (None, Malformed, External) and SvgVerdict. The picker uses it through fromGameFormat. The loader's renderSvg runs its own svgIsSelfContained, a QXmlStreamReader walk over hrefs, url() and @import, entities and processing instructions, before handing the raw bytes to QSvgRenderer. Because there are two rule sets, a file can pass the picker and still be skipped in play. I move the single check into platform/svg_check.h, include it here and drop the declarations from this header. Its result, SvgCheck, also carries the document to render, so renderSvg draws exactly what was judged.

The fault kinds grow to cover Encoding, Embedded and Oversized, and each gets its own refusal text in svgRefusal. For files that Qt reads as svgz, or that are in UTF-16 or UTF-32, the picker needs a separate path. The pictureFromFile comment changes to match. The old SvgReferences tests call svgIsSelfContained, so they go. They probably need to reappear against checkSvg, along with cases for compressed, UTF-16 and oversized embedded documents.